Several unit test files each define their own copy of a temporary-folder helper and a helper that sets an environment variable for one test and restores it afterwards. The copies differ slightly and drift apart. The tests should share one definition of these helpers so that fixes and behaviour stay consistent across the suites.

This sessions test file defines its own `Env`. It records the old value of a variable, sets the new value or unsets it when passed nullptr, and restores the old value in its destructor. The file also defines its own `TempDir`, which calls mkdtemp on a "/tmp/zorva-sess-XXXXXX" template and removes the folder with remove_all. Another unit test file has near-identical `TempDir` and `ScopedEnv` types, and a third repeats `Env`. I want one header under a `zorva::testing` namespace. Every test file includes it and picks up the helpers with using-declarations.

Here I keep the name `Env` through an alias, so none of the test bodies need editing. The shared `TempDir` uses a "zorva-unit-" prefix, so the session folders lose their own prefix. That looks harmless but is worth confirming. The shared copy also gains a `write` helper, which is unused here. Its restore semantics are the same as before. The header needs the standard headers it uses for its own includes. The build probably needs the test include path so that `test_support.hpp` resolves. The existing tests should still pass unchanged.